The facts read from a script record only a bare text position for each definition, name use, trigger, random list and alias value. Every consumer, such as the outline and symbol features of the language server, must then find out separately which file the fact belongs to and how long the spanned text is, and each does so in its own way. I want every fact to carry a complete place: its file, its position and the length of the text it covers. "Reference" is also too narrow a name for what is collected, since item resource and skill entries are about to join the list.

Today `SectionReader` stores a `TextPosition` in `Definition::position`, `Definition::valuePosition`, `Trigger`, `RandomList` (including its `zeroWeights`) and `Reference`. Beyond an index of the file in its load, nothing records a fact's path or how wide it is. Language-server code compensates afterwards. The symbol code, for example, builds leaves with `characterCount(name)` and calls `workspace.location(path, position, length)` itself. Every consumer repeats that reconstruction and can get it wrong in a different way. The reader is the only place that knows the exact word span, so it should fill this in once.

I am giving the reader the path: `readFacts` takes it and passes it through `SectionReader`'s constructor, which keeps it as a `const QString &` next to `text`. Each recorded place then becomes `Location::at(path, position, length)`. The lengths come from what the reader already holds. A defined name uses `characterCount` of the written word, a numbered section uses the count of its number text, an alias value uses the count of `alias.value`, and a name use uses the count of the written word. A trigger spans the opener's whole value, from `opener.value.start` for `characterCount(script.value(opener))`. A random list and each zero weight get a length of 1, because only the single character at the found offset is meaningful. The block reader is moving to `Location` in the same way, so block problems and facts end up speaking one vocabulary. The alternative would be storing a length next to each `TextPosition` and leaving the path to callers, but that keeps the reconstruction spread across every consumer.

I am also renaming `Reference` to `Use` and `facts.references` to `facts.uses`, along with the flag spellings `Use::NumberAllowed`, `Use::ScriptedNumber`, `Use::ResourceElement` and `Use::AliasValue`. The header is gaining `ItemResource`/`ItemSkill` flags plus `amount`, `element` and `record`, so this list will hold RESOURCES and SKILLMAKE entries that are not references read from a key's value. The new name fits both. It probably also avoids confusion with the LSP's own "references" request. The rules table only changes spelling here. The filtering in `referTo` is unchanged: a number word is still skipped unless it is a resource element or a scripted number.

`readFacts` now reserves capacity up front: `script.lines.size() + moreUses` for uses and `2 * script.sections.size()` for definitions. The new `moreUses` argument leaves room for uses the caller appends later, probably the item entries. I want the lists not to be moved as they grow, because a growing `QList` can reallocate. The comment says most of the reserved room goes untouched. Whether the reservation truly covers the worst case (several uses on one line, more than two definitions in a section) still needs a look. If something relies on addresses staying put, exceeding the reserve must be harmless or guarded.

Callers of `readFacts`, everything that reads `.position`, `.valuePosition` or `.references`, and the places where the workspace turns positions into LSP ranges all need updating, including the symbol code that is being folded into a features file. The path passed in has to be the same string the workspace uses to identify files, or locations won't line up.

Tests should pin down several things. A definition's location should carry the file path and span exactly the written name, including mixed case and non-ASCII text where `characterCount` matters. An alias value should span its full text. A trigger should span its opener's value. Random-list and zero-weight locations should have length 1. Uses should keep their flags after the rename. The existing skip of plain numbers should still hold.